Saving and loading the KVORDOSE.INI settings file trusts whatever sits at its path. When a symbolic link is there, saving probably writes through it and changes the file it points to. When a FIFO or other special file is there, it gets past the directory check, and reading can hang or read from something that is not a settings file. Reading should accept only a regular file. Saving should put a new regular file at the name and never change a link's target. The old file must stay intact if saving fails, and the current error messages should stay.

Right now ReadSettingsFile opens the path with a plain QFile::open in read-only mode, which blocks on a FIFO and accepts anything that opens. replaceFile rejects an existing entry only when it is a directory or not writable, then hands the work to QSaveFile. As far as I know, QSaveFile resolves a link and commits onto its target. The code also has a workaround where a short write or failed flush calls cancelWriting and then commit, so that an empty file is not committed. It maps a RenameError to the "overwrite" message and every other failure to "create".

I am moving both operations into shared helpers next to the existing files functions, so other callers can use them too. files::openForReading stats the path and requires a regular file. It opens non-blocking in case a FIFO has taken the file's place since that first look, checks again with fstat, and then clears O_NONBLOCK. files::replaceFile uses lstat, so it sees a link itself rather than its target. It refuses anything that is neither a regular file nor a link and reports that through oldInTheWay. It writes to a randomly named hidden file beside the target, opened with NewOnly, and keeps the old permission bits when the old entry was a regular file. It then renames over the name, which replaces a link instead of following it. That replaces both QSaveFile and the cancel-then-commit workaround. Locally, the check becomes !old.isFile(). QFileInfo follows links, so a link to a directory or a special file is still refused here, while a dangling link passes and gets replaced.

A test should cover four cases. A link at the path is replaced by a regular file and its target is left unchanged. A FIFO at the path makes reading fail without hanging, and saving fails with the "overwrite" message. A failed write leaves the old file and no stray temporary file. The file mode survives a save. I still need to check which message a failed rename now produces.